Verifying many bundles and nested code means each static code creation re-reads Info.plist files that were already read elsewhere in the same run. Creating static code should be able to share already-parsed Info.plists. The caching decorator must pass that sharing through rather than silently dropping it.

ValidatedOnce wraps another CodeSigning and memoizes createStaticCode by path in m_codes. When there is no cached entry, it calls m_signing.createStaticCode(path), wraps any resulting code in a shared Known, and stores it. The base interface is gaining an optional InfoPlistCache pointer so callers can reuse parsed plists. As a decorator, ValidatedOnce has to override the new signature and forward the cache to the wrapped signing. Otherwise the override no longer matches, or the cache is lost at this layer. I keep the nullptr default so existing callers still compile.

On a hit in m_codes, the cache goes unused. That is fine, because nothing is re-read. Other CodeSigning implementations and their call sites need the same signature, and that still needs a look. The fuzzer's isSatisfiedBy calls change to brace-wrap VerifiedCode, so that parameter type probably changes too. A test should show the wrapped signing receives the same cache pointer ValidatedOnce was given.